Several motion helpers are shared by more than one source file and are called directly by the motion tests. Among them are the heading wrap and turn functions, the sample and current-position accessors, the steady and eased speed functions, and the ground turn step. They still carry the prefix this project reserves for file-local functions. Readers are misled into thinking the helpers are private to one file, and the tests appear to reach into internals. I want these helpers named by the convention for shared functions everywhere they are used, with no change in behaviour.

Right now a shared helper file defines lf_at, lf_here, lf_wrap, lf_turn, lf_cat, lf_slowRotorcraft, lf_samePlace, lf_decaySlack, lf_setSituation, lf_resetCurve and similar functions. Other motion files call them: the backing logic in lf_travel, lf_movesBackwards and lf_backsTo, the sample smoothing, and the pass/skip logic in lf_passed and lf_skipPassedSamples. The motion tests call lf_steadySpeed, lf_easedSpeed, lf_wrap, lf_at and lf_turnTowards. By the naming scheme, lf_ marks a function local to its file and gf_ marks one meant for use elsewhere, as gf_bearing and gf_distanceNm already are. So the prefix on these helpers is simply wrong for how they are used.

The fix is a rename to the gf_ prefix at the definitions and at every call site. I considered keeping the old names as thin wrappers, or adding a gf_ alias beside each one. Either would leave two names for the same function and keep the misleading one alive, so I am doing a plain rename. Functions that really are local to one file keep lf_. That covers lf_travel, lf_movesBackwards, lf_offset, lf_passed, lf_insideTurn and lf_tightestTurnStep, and they should stay as they are. I should only rename what is called across files or from tests. I still need to check that none of the renamed names collides with an existing gf_ function.

Other things have to move along with this. The declarations in whatever header exposes these helpers need the new names. Every caller in the backing, smoothing and sample-skipping code needs updating, including the nested calls such as gf_turn(gf_wrap(to.trueHeading), course) and the bearing taken between consecutive samples. The definitions of lf_steadySpeed, lf_easedSpeed and lf_turnTowards probably live in another motion file and need the same treatment, or the tests won't link. A project-wide search for each old name should confirm that nothing is left behind.

For the tests, the edit is just the call names. The expectations must not change, because they are the evidence that behaviour is identical. The segment test still expects about 445 and 355 kt from the 400 kt segment, exactly 420 when the target is 420, and exactly 500 once the segment ended 1000 ticks ago. The cruise test keeps its 1% tolerance on the eased speed. The scattered-way test still seeds its heading through the wrap and reads the last position through the sample accessor. The ground turn test still expects the nose to reach exactly 20 degrees after 100 ticks with a fiftyfold turn step.

There is no edge-case logic involved. The risk is only a missed call site or a stale declaration, and the compiler and linker will catch either one. If the full motion test suite builds and passes unchanged, that is enough to show the rename is complete and changes no behaviour.